The import panel tells the main window what to do around an import through three public std::function hooks that the window assigns by hand: detach views, attach views, and refresh after import. The window wires most of its pages this way, and only whatever was assigned last gets called. The panel should announce these moments with ordinary Qt signals, so any number of receivers can connect to them. The order must stay detach, then refresh, then attach, with each step at the right point relative to the pages being hidden or shown.

Today ImportPanel holds detachViews, attachViews and refreshAfterImport as std::function members. BeginImportPanel hides the widgets in hiddenWhileImporting, borrows the picture, shows itself, and then calls detachViews if it is set. EndImportPanel calls refreshAfterImport first. It then gives the picture back, shows the hidden widgets again, and calls attachViews just before it returns the picture import's summary. This is the same callback pattern the window uses for ClickableLabel, the page hooks and the flag labels elsewhere. All of it is moving to signals, so the panel should follow.

I'll replace the three members with viewsDetachWanted, searchListsRefreshWanted and viewsAttachWanted. Each one is emitted exactly where its hook was called. Emitting a signal that nobody connects to does nothing, so the null checks go away. It also lets the window connect with a context object instead of capturing this in a lambda. The functional include can be dropped from the header. The window's assignments to these members will have to become connect calls. I still need to look at where it sets them, because the part of the window code that handles them is cut off here.

The test should check more than that each signal fires once. The meaning of each signal depends on timing: detach happens while the panel covers the pages, refresh happens before the pages return, and attach happens after they are visible again. So I'll record each request in one list, together with whether pages->isVisible() was true when it arrived. After Begin the list should read "detach under the panel". After End it should read detach, then refresh (both under the panel), then attach over the pages. That pins down both the order and the visibility state at each step.